The Privacy tab's cloud section can contradict itself. The journal is only ever stored on this computer, yet the tab still asks about a cloud account on every showing. When that account answers "available", the Status row reads "Cloud backup active" in green while the caption below says there is no cloud sync here. It can also show account errors in orange. The section should simply say that entries are local: "Local only" status, "On-device only" store, and the no-cloud-sync caption. It should keep showing the store note when there is one.

Right now `PrivacyTab` gets its cloud state from `ICloudAccountMonitor`. The constructor connects four monitor signals to `sync`: account status, uses-CloudKit, store note and last error. Each time `sync` runs it reads the `CloudAccountStatus`, falling back to `CouldNotDetermine` when there is no monitor, and the `usesCloudKit` flag. From these it sets the Status row through `accountStatus(status)`, the Store row through `storeLabel(usesCloudKit)` and the detail caption through `accountDetail(usesCloudKit, status)`. It also shows an orange `ToneLabel`, `m_error`, holding the last failed question, and hides it when there is none.

The trouble is that the app never opens a cloud store, so `usesCloudKit` is always false. The account status is a separate answer, and nothing ties it to the store. So "Cloud backup active" in green can sit right above "There is no cloud sync here." The existing test does exactly that. It resolves a pending request with `Available` and then checks both texts together. The account query, the error line and the CloudKit branches of the text helpers describe a feature this app does not have.

I considered keeping the monitor and forcing `accountStatus` to ignore the answer when the store is local. That would leave an account query and an error line whose only purpose is to be overruled. It is cleaner to drop the inputs. `accountStatus()`, `accountDetail()` and `storeLabel()` take no arguments and return fixed texts: "Local only" with the Secondary tone, the no-cloud-sync caption, and "On-device only". These never change, so I set them once in the constructor, and the detail caption gets its text when it is created. The store note is the one thing that still varies, because the app still reports which store it opened. Services will provide a smaller `CloudSyncStatus` object carrying only that note. `sync` shrinks to reading `storeNote()`, setting the caption and toggling its visibility, and I connect only `storeNoteChanged`. When services has no such object, the note stays hidden, the same way it does today without a monitor. I also reword the refresh-button comment, because there is no longer any question asked on each showing.

Other code has to follow. The text helpers and their table tests lose the `CloudAccountStatus` cases. The app has to build the new object in place of the monitor, and the app tests change their list of made objects and lose the `usesCloudKit` and `NoAccount` checks. Any accessor for the error label, such as the `lastError()` one the settings test used, probably goes too. The settings harness's pending-account machinery and its monitor fake need a look as well.

The settings test should pin down that after showing, the Status row reads "Local only" with `StatusTone::Secondary`, the Store row reads "On-device only", the detail caption is the no-cloud-sync sentence, and the store note is hidden. Ideally it then sets a store note and checks that the caption appears with that text.